The reservation-display reading code still names its types with a leading "T" (TPnrRecord, TItemPatterns, and others) and starts its free functions with a capital (ReadPnrRecord, ParsePnrText). That clashes with the project's plain type names and lower-case function names. Bring the naming in line so the code reads consistently.

Today the header declares ReadPnrRecord returning a TPnrRecord, and its comment points readers at TPnrRecord::amountsOf. The neighbouring files use the same prefixed scheme: TPnrFareLine, TPnrPriceQuote, TPnrSegment, TPassengerType, TItemPatterns, TBoundedPattern, TItineraryFields, TPassengerChooser and TReferenceList, plus capitalised ParsePnrText and WritePnrRecord. This is a pure rename with no change in behaviour. Types lose the "T" prefix and functions start lower-case. The today default stays QDate::currentDate(), and the parameters stay as they are.

Since the types and functions cross file boundaries, I rename all of them together rather than file by file, and I fix the comments that name them so they don't point at identifiers that no longer exist. The rest of the project probably calls these names too, including the window's clearItinerary and the writeAmounts mentioned in comments, and those callers still need a look. No new test is needed. The existing tests should only need their names updated, then build and pass unchanged, which confirms that nothing else moved.